This store decoding code carries its own private hex-digit parser for undoing %XX escapes in stored object text. The rdf layer now has a shared helper for hex digit values, so there are two copies of the same logic that could drift apart. Please make the store decoder use the shared rdf hex handling and drop the local duplicate. Its strict behaviour must stay: a '%' that is not followed by two hex digits rejects the whole value.

Right now the anonymous namespace defines HexValue, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. PercentDecoded uses it, and DecodeObject calls PercentDecoded on the quoted part of a stored object. A '%' with fewer than two characters after it, checked by i + 2 >= text.size(), returns nullopt, and so does a '%' followed by a non-hex character. Bytes other than '%' are copied through unchanged, so non-ASCII the store left alone survives. Since rdf/UriText.h now provides rdf::HexDigitValue, I'll include that header and call it in place of HexValue, then delete the local function. This assumes HexDigitValue has the same contract, returning a negative value for a non-hex character and accepting both cases. I still need to check that in its definition before relying on it.

I'm also renaming PercentDecoded to StrictPercentDecoded. The shared header may well hold a more lenient decoder, and the new name plus comment make it clear that this one refuses malformed escapes rather than passing them through. I'm not switching to that other decoder, because changing how broken stored text is handled belongs in a separate decision. Tests should cover uppercase and lowercase escapes decoding correctly, a trailing '%' and a '%' followed by a single character both failing, a '%' with non-hex characters failing, and raw non-ASCII bytes coming through unchanged.